The help text of this sample server spells out its startup behaviour in a hand-written paragraph: printed origin, CA certificate, SSL_CERT_FILE, TALLYRA_SERVICE_ORIGIN, logging and stopping. That paragraph can drift from what the shared listen code actually does. The startup help should come from one shared source, with only the origin variable name specific to this server.

Right now the usage string concatenates the usage body, then sampleservice::ListenOptions::optionsHelp(), then a raw literal. The literal says the server prints "listening on https://..." and "CA certificate: ...", tells the user to point SSL_CERT_FILE and TALLYRA_SERVICE_ORIGIN at those values, says it logs one line per request to standard error, and that Ctrl-C or SIGTERM stops it. Most of that describes ListenOptions behaviour rather than anything this server owns, so other sample servers probably carry near-identical copies that can drift from it.

I plan to give ListenOptions a startupHelp function that takes the environment variable name and keep only "\n" plus that call here. The blank line before the paragraph stays. startupHelp needs to be written in the ListenOptions code, and other servers should probably switch to it as well. A test should check that the help still names TALLYRA_SERVICE_ORIGIN, SSL_CERT_FILE and the two printed prefixes, and that the spacing after the options block is unchanged.